The test fakes log what the program writes (form updates, drawn images, file lookups) as UTF-8 `std::string`s, while the program itself works in UTF-16 text. Every test therefore converts back and forth. Expectations containing Chinese messages are narrow literals whose meaning depends on how the compiler treats the source and execution character sets. Scoped traces also call converters just to label a row.

Tests should compare logs directly in the program's own text type, write expectations as UTF-16 literals, and still give readable labels when a row fails. Behaviour under test must not change.

The frame clock tests alias `Frames` to `std::vector<std::string>`. They compare it against `form.writes` and `images.drawn`, and build it in `Ticks` by slicing `img<n>.png@0,0` entries with `substr(3, find('.') - 3)`. Every expectation is a narrow literal. That includes `"info=文件错误：缺失img4.png"` and `"rate caption=帧率：7帧每秒"`, which only match if the narrow encoding of the source agrees with whatever conversion the fakes apply. The program produces UTF-16, so the fakes must be narrowing on the way in. That narrowing exists only to make gtest comparisons and printing convenient.

I want the fakes' logs to hold the program's own text, probably as `test::Log`, a list of `Text`. Then the tests in this file simply alias `Frames` to that type and switch every literal to a `u"..."` literal. `Frames(10, u"1")` still builds ten copies. `std::count` over `form.writes` with a `u"..."` literal compares against `Text` elements, so the two-occurrence check for the missing `img4.png` message keeps its meaning. The slicing in `Ticks` stays the same except that the search character becomes `u'.'`, since the drawn entries are now UTF-16. The `img2147483646.png@0,0` expectations in the wrap test stay as they are apart from the prefix.

The scoped trace in the direction/loop table currently joins `test::U8(row.first)`, `test::U8(row.last)`, `reverse` and `loop` into one message. I could keep a readable label by printing `Text(row.first) + u".." + row.last` through `::testing::PrintToString`, as I plan for the start/stop tests. Here, though, the row also carries three booleans, and the table is small and fixed. The row's position, `&row - rows`, identifies it exactly without any conversion. So I label it with `"row "` plus the index and drop the dependency on the narrowing helper. Whether `test::U8` can then go away entirely still needs a look across the rest of the tests.

Other test files need the same treatment so that the fakes' log type is consistent. The start/stop tests get `kStart`, `kStop`, `Lookups` and their row tables in `Log` form. `Lookups` should take the file name from each looked-up path without narrowing it; a small helper in the test support would probably read better than the inline `rfind` there. The Win32 loader and WIC decoder tests wrap wide names in `Utf8FromText(FromWide(...))` only for `SCOPED_TRACE` and `<<`. gtest can print wide strings itself, so those wrappers can go. The number-parsing test currently routes UTF-8 through `test::T`. It can take `TextView` directly with `u"..."` rows, which also drops its need for the fakes header.

One edge to watch is how gtest prints `Text` on failure. With a list of UTF-16 strings, mismatch output may show escaped code units instead of the Chinese characters. That is acceptable, since equality is what matters and the literal sits next to the assertion. I also need to keep the mixed-case paths such as `C:\\frames\\img4.png` untouched, because they were already UTF-16.

These remain behaviour-preserving tests. The clock still has to play each range forward, backward, once and looping, and clear before every draw at the origin. It still turns at once when reverse is cleared mid-run, wraps at the largest frame number, keeps wrapping when the stop at the end fails, and skips an undecodable frame. The rate caption still has to follow the bar. Every expectation keeps its values; only the string type and the trace label change. If any count or sequence differed after the switch, that would point to a conversion bug in the fakes, not in the clock.